The ClientHandler test fixtures name their members plainly (notifier, handler, and in the callbacks fixture mainFrame, subFrame, popupFrame, main, popup). That differs from the project's convention, where class members carry a trailing underscore, as ClientHandler's own fields do (mainBrowser_, isClosing_, popupBrowsers_). It also makes fixture state hard to tell apart from test-local variables like `main` or `popup` declared inside a test body. The fixture members should follow the same convention so the tests read consistently with the code under test. Test behaviour must not change.

Right now the ClientHandlerTest fixture keeps two members, `notifier` and `handler`, both CefRefPtr. SetUp initialises them after calling AppInitCommandLine with the "--from-webwindow" argument, and TearDown calls `handler->ReleaseWindowReferences()`. Every test body then calls into ClientHandler through `handler->`, and most check the recording notifier through `notifier->`. At the same time the tests read ClientHandler's own state, such as `mainBrowser_`, `mainBrowserId_`, `popupBrowsers_` and `isClosing_`, and those all use a trailing underscore. A line like `handler->mainBrowser_` therefore mixes two naming styles in one expression.

The ambiguity is worse in the callbacks fixture in the sibling test file. There `main` and `popup` are fixture members, while in this file several tests declare their own local `main`, `popup`, `stranger` or `late`. A reader who moves between the two files cannot tell at a glance whether `main` is a local or fixture state. The underscore suffix settles this. It is also what the rest of the codebase probably expects for data members, judging by ClientHandler's own fields.

My plan is a rename of the fixture members only: `notifier` becomes `notifier_` and `handler` becomes `handler_`. Every use in SetUp, TearDown and the test bodies gets updated to match. The locals inside each TEST_F keep their names, because they really are locals: `first`, `main`, `popup`, `devtools`, `late`, `stranger`, `log`, `second` and `offeredOther`. They are the ones the suffix is meant to set apart. I thought about renaming the locals instead, for example to `mainBrowser`, to avoid the clash. That would touch more lines and still leave members that break the convention, so I rejected it.

The same rename has to happen in the callbacks fixture, so both files agree. That covers `notifier_`, `handler_`, `mainFrame_`, `subFrame_`, `popupFrame_`, `main_` and `popup_`. I need to catch every use there, including arguments passed straight to handler calls, such as `OnLoadStart(main_, mainFrame_, TT_LINK)`, and checks on the fake objects like `main_->sentNames`. Any test that still uses the old spelling will fail to compile, so the compiler will flag what I miss. I should also look for a third fixture elsewhere that shares these names.

A few things must not change. The static `ClientHandler::browserCount_` is accessed through the class, not the fixture, so it stays as is. The `TEST(ClientHandlerRelease, ...)` case is a plain TEST, not a fixture test, so it has no fixture members. Whatever it uses locally should stay unless it refers to fixture names, and it can't. I must not edit any comments by accident either, such as the notes about pop-ups and about delegates being offered an unhandled message exactly once.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. All the expectations should keep their exact values: `created` equal to `{7}` or `{1}`, `closed` counts of 0 and 1, `activity` at 1, and `offeredOther` at 2. They should pass exactly as before once the files build.